The main window hardwires its questions: five answer buttons (building age, location, modernisation, equipment, floor area) and the "Jetzige Miete…" menu item, each tied to its own globally created dialog. Adding or reordering a question means editing the window in many places. The window should instead be built from the questionnaire itself. Each question appears as a button or a menu entry, and the window grows when there are more buttons than today. Reset must cover every question. "Auswerten" should also report the first concrete problem with the answers, not only that the answers are incomplete.

Today the constructor places five buttons at fixed heights and gives each its own click slot (SpeedButton1Click … SpeedButton7Click). Each slot opens a global dialog: Form2, Form3, Form4, Form8, Form9. The menu item JetzigeMiete1 opens Form10. DialogeVerbinden pairs the dialogs with the buttons by hand, and MieteZustandZeigen asks Form10 whether a rent was given. FormCreate and Button2Click each repeat the same list of five buttons or six dialogs. Button1Click only asks AngabenVollstaendig. Every question is spelled out in five or six places, and everything depends on globals, including Form1 itself.

I want the window to own a questionnaire, built with the window as parent and the system decimal separator, and to walk its Fragen(). Each entry says whether it is offered as a button or in the menu, and gives its text, its indentation and its dialog. Buttons start at y 40 with a 56-pixel pitch, which reproduces today's positions of 40, 96, 152, 208 and 264. Menu entries go into Extras in questionnaire order. The window then needs one FrageClick slot, which finds the sender in a list of triggers kept parallel to Fragen() and runs that entry's dialog. The dialog's Beantwortet signal marks the button as answered, or refreshes the menu entry's state through a general ZustandZeigen. That function asks the dialog's Angegeben() instead of a rent-specific call.

I could keep the globals and only replace the pair table with a loop. That would still leave dialog ownership outside the window and the list of questions duplicated. Owning the dialogs, including the evaluation window TForm5 (given the questionnaire) and the info dialog TForm7, removes the global Form1 entirely. The tests then need to reach the window and dialogs some other way. Their helpers still need a look, since AngabenLesen now reads from a questionnaire.

Size is the main edge case. With five buttons nothing should move: the extra height is 56 times the number of buttons beyond five, clamped at zero, so fewer buttons never shrink the window. That extra height shifts the group box height, the two bottom buttons and both fixed sizes. SpeedButton1 … SpeedButton7 and JetzigeMiete1 stay as members, looked up by question through Ausloeser with a qobject_cast. If a question is missing, or is offered the other way, the cast gives a null pointer rather than a wrong object. Ausloeser bounds its loop by both list sizes. FormCreate only touches push buttons. Reset now shows an empty set of answers through the questionnaire instead of calling each dialog's Zuruecksetzen, then refreshes every menu entry's state.

For evaluation I replace the yes/no completeness check with a list of problems. If an answer is missing, the old incompleteness message stays. Otherwise, if any problem remains, its first message is shown and evaluation stops. Only a clean list reaches the evaluation window.

Tests should pin down several things. With the current questionnaire the client area stays 337 by 448 and the window keeps a fixed size. The buttons keep their texts and accessible names. Reset restores the unanswered picture on every button and "nicht angegeben" on the rent entry. Enter on "Auswerten" with missing answers still gives the incompleteness message. A non-missing problem shows its own message, and the random UI walk agrees with the model on which message appears. No button in the central widget becomes a default button.